Scripts running in the player cannot work with combo box objects. The "ComboBox" entry in the player's script library table has no functions behind it, so script calls on combo boxes do nothing. Combo boxes should be scriptable from player scripts, like buttons and check boxes already are.

The player's script libraries are registered through g_PlayerScriptLibraries, a fixed-size table of name and function-table pairs. Some entries, such as Crypto and Debug, also take a third element that adds fields. "ComboBox" is already in the table, but its function table is nullptr, as are "Audio" and "Grid". Button and CheckBox each point at a function table from a header under scriptlib/objects. The cleanest fix follows that pattern: provide g_ComboBoxLibrary in a ComboBoxLibrary header beside the others, include it here, and point the existing entry at it. The entry keeps its position, so kPlayerScriptLibraryCount and the order of the table stay unchanged.

The library itself, with its header, source and build registration, is new work in other files. I model it on the check box library. I still need to confirm whether combo boxes need extra fields the way Crypto does. A test should load a script that calls a combo box function and check that it reaches the object.